A saved task's play state is one flat run of fields shared by every class in its hierarchy. If one class writes or reads a different number of fields than expected, every class after it misreads its values. Each class's saved part should stay independent of the others.

Today YBTaskCheck::SavePlay calls YBTaskPolice::SavePlay and then writes its group point with SaveGroupPoint, using the first group's X and Y or an empty GroupPoint. LoadPlay calls the base and then reads that point back with LoadGroupPoint. Nothing marks where the police fields end and the check's point begins. A damaged save, or one where the base's field count differs, makes LoadGroupPoint read the wrong values without any sign of it.

I want YBPlayFields to frame each class's fields as its own section. The framing comes from a scoped guard, PutSection on save and TakeSection on load. It is declared right after the base call, so the base's section is already closed and this section closes when the function returns, including on an early return. The other option is a hand-written length per class, which every task would repeat and could get wrong. A guard is the same one line in each task, so I apply it to every task class that saves play state. I still need to check how TakeSection treats saves written before sections existed. A test should round-trip a check task's point and also show that a base part that is short or too long still leaves saved_ correct or at its default.